The sweep tool's usage should describe each swept knob with its limits, such as the sigma range, written exactly as the job options help writes its defaults and limits. Today that number formatting is private to the job options code, so a second copy would be needed.

Here, numberText formats a default or limit of segmora.h with snprintf and "%g" into a 32-character buffer. That gives the short forms the help uses, like "500", "0" and "100". It is local to this file and is the only reason <cstdio> is included. The sweep code is getting a help line per knob, for example "smoothing, 0 to " followed by kMaxSigma. It needs the same text so that both usages state the same limit. A second copy of the formatter could drift from the first, so I am moving numberText into a shared header that both files include. This file then includes that header and no longer needs <cstdio>.

The help text built here should stay the same. A test should pin that down, along with the sweep's sigma help showing kMaxSigma in the same "%g" form as the job option's own message. I still need to check that nothing else in this file used snprintf.